When a preferences file can't be written, the app swaps in a fresh settings object so that a later good write can clear the error. That drops whatever the session held in memory. Instead, the first failure should be reported once and the error should stay.

Today `syncAndCheck` syncs the file. If the status isn't `NoError`, it builds an error message and replaces `m_settings` with a new `QSettings` on the same file. It then emits `writeErrorChanged` only when the message differs from `m_writeError`. Because the object is replaced, a later successful write returns an empty error, which clears the report and emits again. The catch is that the new object holds only what the file really has. Values set this session that never reached the file probably vanish from reads. Rather than keep juggling objects, I'll accept that `QSettings` keeps its first error for the life of the object. The report will do the same: return early when the status is fine or an error is already recorded. Otherwise, set the message once and emit.

The header comment on `writeError` still promises "empty once a write succeeds" and the one in `PellwickApp`'s connection loop "until one succeeds again", so both need rewording. The test should pin down that a failed write gives one report and that repeated failing writes don't report again. The old expectation that a later good write clears the error and brings a second report goes away, and the test name changes to match.